When neither the Documents nor the Desktop folder can be found, the settings dialog shows an empty folder box. Saving then turns a stored "Desktop" keyword into the documents keyword, or wipes it. A keyword whose folder is missing should save unchanged.

Compose decides the stored folder by comparing Text1 with environment_.specialFolder for documents first and then desktop. When a folder cannot be found, specialFolder probably returns an empty string, and the box shows empty too. So the documents comparison already matches an empty Text1. A stored "Desktop" therefore comes back as the documents keyword. If only the desktop folder is missing, the same box would still save as the desktop keyword. An empty folder names no keyword, so the comparison has to require a non-empty folder. Then, if Text1 is empty and working_.diradd was one of the two keywords, I keep that keyword rather than writing Text1.

I keep the change inside Compose and leave Load alone. The box should still honestly show nothing when the folder is missing. The test should set both folders to "" and load settings whose folder line is "Desktop" or "My Docunments". It should check that Text1 is empty and Save succeeds. Line 3 of the saved file must be the same keyword.